Exporting a large table is slower than it should be, and the database file stays held for the whole read. Every cell of every row is checked for a trailing ".0". That check should cost next to nothing, so the time the file is held stays short.

ReadExportRows takes each cell as the database's raw UTF-8 text and only asks for the converted text when the value is a Double whose text ends in ".0". That way the list's form, without the ".0", is what gets written. The test guarding this is cells[c].endsWith(".0"). It runs on every cell while the file is held, and it goes through a general-purpose suffix comparison when all it needs is the last two bytes. So I am adding a small helper in the anonymous namespace, endsInPointZero. It checks that the view has at least two bytes, then compares the last byte to '0' and the one before it to '.', in place.

The size check covers empty cells and one-byte cells, so nothing is read out of bounds. The typeId() check still runs second, only on a match, so behaviour does not change.

A test should confirm that an empty cell, "0", ".0", "1.0" and "1.05" are classed the same as before. It should also confirm that a whole-number double still exports without its ".0".